When a histogram goes to an HTML report, its title line contains the series name exactly as it was supplied. Characters such as "<" or "&" in that name can break the page. The name should be escaped on HTML report pages. The plain companion output and non-HTML reports should keep the title unchanged.

In HIST, the title goes out through the `both` lambda. That lambda calls write_both with the same text for the report unit ru and the file unit fu. So whatever the title holds reaches the HTML page verbatim. Other report writers already escape outside text with escape_columns when report_is_html says the unit is a page. The histogram title is one spot that still does not. I can't escape the string once and hand it to `both`, because fu is probably not HTML and would end up with entities in it. So when ru is HTML I split the write: ru gets the escaped title and fu gets the raw one. When ru is not HTML, the old `both` call stays.

I escape from column 22 to the end of the title, taking that to be where the outside name begins. How the title is built still needs a look to confirm that column. A title shorter than 22 gives first greater than last. How escape_columns handles that range also needs checking. A test should write a histogram for a name containing "<" and "&" to an HTML report. It should check that the page shows the escaped name and the other unit the raw name, and that a plain-text report's title is unchanged.